Closing the editor window or choosing Exit throws away whatever was typed since the last save, with no question asked. Quitting should offer to save unsaved changes, and Cancel should leave the window open with nothing lost. Edits undone back to the saved text should not count as changes. Opening a document also leaves its whole text selected once it is unlocked, so the first key pressed replaces the entire document. Typing after an Open should start at a caret, not overwrite everything.

Today `closeEvent` runs `OnClose` and accepts the event unconditionally. `OnAppExit` calls `close()` and then `QCoreApplication::exit(0)` regardless of what happened. Nothing records whether the text differs from the file, so there is nothing to ask about. Save, Open and New also need to mark the text as saved, and the write path is being reworked into `WriteDocument` so a save from the question can report whether it succeeded. In this file, `SetDocumentState` is where every document starts fresh. That is where I reset the saved mark, the protected-copy flag and any earlier acceptance of lossy text, so nothing carries over from a previous document.

For quitting, I put the question at the front of `closeEvent` and ignore the event when the user cancels. That one point covers both the window's close box and Exit, because Exit goes through `close()`. I then use `close()`'s return value, so `OnAppExit` only exits the application when the window really closed. Without that, Cancel would keep the window open while the application quit underneath it.

The selection problem is separate. Open leaves everything selected, and `OnUnlock` only flips the read-only state and refreshes the menus. I collapse the cursor in both editors to `selectionStart()`, leaving a caret where the selection began. I don't clear it to the end, because that would jump the view.

A test should cover New, Open, Close, Exit and the close box after an edit. For each it should check every answer to the question: Cancel must change neither the file nor the window. It should also check that Exit and the close box ask nothing when the text is unchanged.